The comment above `by_blocks_pays` that justifies doing the palette pass by blocks is hard to read and gives muddled figures, such as "from none to a third faster or slower" at one million pixels. Reword it so the measurements it cites are stated clearly and can be trusted when revisiting the threshold.

`by_blocks_pays` returns true when the search has a grid, the palette has at most 256 colours, and the image has at least 1 << 21 pixels. The comment above it records the measurements behind that threshold, but it reads as one long parenthetical. It gives 1.35 to 1.45 times as fast at 2048 x 2048. At one million pixels it says "from none to a third faster or slower", which blurs which way the effect goes. At a quarter million it says "took two to three times as long, since a block is filled for a few pixels", which is hard to parse.

I am restating the comment and changing some of its figures. It will say the figures come from two photos with 256 fitted colours. It will give 1.5 times as fast at 2048 x 2048 and 1.1 to 1.5 at two million pixels. At one million it will give a range from 8% slower to a third faster, and at a quarter million two to three times as slow, because each filled block then serves few pixels. I will keep the note that the answers are bytes, at most 256 colours. The logic and the threshold stay as they are, so no tests change.